Previewing a scanned web page or XML/XSL file that contains a very long unbroken run of text (a minified script, a base64 blob, one huge line) freezes the viewer for seconds while it lays the text out. Such files should display promptly. The file on disk must stay untouched; only what is shown may differ. The XML/XSL source view should behave like the plain text view here.

Today TWebView::LoadFile hands the decoded bytes straight to setHtml, or to setPlainText for xml and xsl. Whether the bytes are decoded through the page's own declared charset or through DecodePreviewText, nothing bounds how long a run of text can go without a break. The layout engine probably spends most of its time wrapping such a run, which is where the seconds go. For the XML/XSL path I can reuse BreakLongLines with TTextView::LineLimit, which TTextView now applies. For real HTML, inserting newlines would not help, because HTML collapses whitespace and the newlines would also corrupt attributes.

So I am adding BreakLongWords. It inserts a U+200B zero-width space after every `width` characters of text that has no whitespace, which gives the layout a place to wrap without a visible mark. It skips everything between '<' and '>' so tags stay whole, and it resets the count at any space. It must never land between the halves of a surrogate pair. Entities such as &amp; may still get split, and I accept that because this is display only. I add WordLimit = 200 in the header and lower ReadLimit from 512 KiB to 128 KiB. A test should pin down short lines staying unchanged, repeated breaks, the count restarting after a space, tags left whole, surrogate pairs kept together, and empty input. It should run both helpers side by side.